When scanners come through SANE, looking for them can take a long time, and asking whether TWAIN is available blocks the caller meanwhile. Callers need a way to be called back on their own thread once availability can be answered without that wait, and never after their context object is gone.

Today SourceManager offers load(), unload() and entry(). With a SANE-backed manager, load() has to look for scanners, and that can stall. ZELTWAIN::ISTWAINAVAILABLE calls LOADSOURCEMANAGER_ when no entry point is loaded yet, so a UI thread asking "is TWAIN here?" waits on the search. I give SourceManager a virtual whenReady(context, then) whose base version calls `then` at once, so most managers need no change. The SANE manager overrides it: it starts the search on its own thread and posts the answer to a QObject parented to `context`, so the callback drops out when the context goes. I prefer this over making load() asynchronous because every TWAIN path still expects load() to stay synchronous.

The callback may fire after the manager that was asked has been destroyed. ZELTWAIN::WHENREADY counts on that: it builds a throwaway manager to ask, and the answer is probably cached for the whole process, so a manager loaded later already knows it. ZELTWAIN::WHENREADY answers at once when PTRDSM_ENTRY is already set or when no manager can be made. The header needs a forward declaration of QObject and the functional include. Tests should check three things: the base version calls `then` right away, the callback arrives on the context's thread, and it never runs once the context has been deleted.